When a whole folder is flagged or rated at once, the flag and rating tables built during the folder scan can have to grow while the window is updating. That can cause a stall in the interface. The tables should already have room for every photo when the scan hands them over, so a folder-wide change never has to grow them on the window's side.

In FolderLoader::scan, photoList and modificationDates are reserved to photos.size() up front, but flags and ratings start empty. They only get entries for photos that already carry a flag or rating. When the user later flags or rates every photo in the folder, these hashes probably end up grown on the window side and rehash repeatedly in a single turn of the event loop. The scan runs on a worker, so reserving there moves the allocation cost off the window. I am reserving to photos.size(), the same bound the other per-photo containers use, because that is the most a whole-folder change can insert. I am leaving companions, cloudOnly and pending alone because no folder-wide operation fills them.

I want a short comment explaining why these reserves exist, so nobody trims them as wasted memory. The cost is some unused buckets in small or unflagged folders, which is cheap.

I still need to check that the hashes are moved, not copied or rebuilt, on their way to the window, so the reserved capacity survives. A test should confirm that after scan the flags and ratings capacity is at least the number of photos. It should also confirm that their contents are unchanged.